The source tree has no consistent formatting. Include blocks are ordered differently from file to file: some put project headers before Qt and standard headers, others after, and blank lines between groups vary. Some lines run past the column width the rest of the code keeps to. Short functions are sometimes squeezed onto one line, and access specifiers sit at column zero. Because of this, every edit tends to pick up unrelated whitespace churn, which makes review harder. The whole tree should follow one consistent style so that running the formatter changes nothing, and program behaviour must stay exactly the same.

In the layout document kinds source, the file's own header comes first, which is right. After it, though, the project headers for the layout document and the document controller come before the Qt and standard headers, and a blank line separates QStringList from the std group. The key-group constant kDataDiscKeys wraps with a continuation line aligned under the first operand, and the kAudioKeys line is longer than its neighbours. layoutDocumentKinds() is a one-line function. The extension list in cdImageExtensions() is padded by hand so that only the first row lines up. The other files I'm touching have the same habits, and also put `protected:` flush left.

None of this is a bug. It comes from hand formatting with no agreed style enforced anywhere. I want to fix it with a mechanical pass of the formatter over the whole tree, not by hand-editing the spots that bother me. Hand edits would drift again, and the outcome I'm after is a tree the formatter leaves untouched. The style I'm applying puts the own header first, then Qt and standard headers as one block, then project headers. It breaks a long initializer after the `=`. It gives every function body its own lines. It indents access specifiers by one space. It aligns braced-list columns.

The kKinds table is wrapped in clang-format off, so the formatter keeps its hand-aligned columns. I still want to add labels for the last two columns, the view flags and the key groups, to its header comment, because those two columns are currently unlabelled. Nothing inside the table changes. Reordering the includes needs care. The own header stays first, so it is still compiled on its own first and still proves it is self-contained. Moving project headers after Qt could, in principle, hide a project header that quietly depends on Qt being included before it. I'll check that the build still succeeds everywhere. The extension list keeps the same strings in the same order, so only its whitespace changes.

This is not limited to one file. The test sources, the message formatting code and the base layout window controller get the same treatment, and probably every other source in the tree does too, so the style is uniform and not a patchwork.

Behaviour must not change, so the existing tests are the check. The build and the full suite should pass unchanged, including the tests that open untitled documents by type name and those that round-trip layout files. Beyond that, the useful thing to pin down is that the formatter in check mode reports no differences across the tree, so the style can't quietly regress.